A program run with verify turned on gives the wrong result whenever the image is written at a start address other than 0. The verify step reads the chip back from address 0, not from where the image was written, so a correct write at an offset is reported as a failure. The verify after a program should compare the image against the bytes at the address where it was written. A standalone Verify should keep comparing from address 0. Parts whose program starts above 0 should then be checked with verify on, like every other part.

In _FlashModel, programWorker calls verifyWorker(work) once the write succeeds, and verifyWorker always reads length bytes from address 0. A program at a nonzero start therefore compares the image with the wrong region and reports FLASH_STATUS_VERIFY_FAILED. The sim-chip parts test works around this. It passes verify only when m.start is 0 and expects PROGRAM_STATE_WRITE_END otherwise, with a comment saying those programs stop short of the verify. I plan to give verifyWorker a start parameter. programWorker will pass its own start, and verify() will pass 0. The verify stays one worker, and a standalone Verify keeps its meaning of comparing from address 0, since it has no start to go by.

In the parts test I will drop the workaround. Every part programs with verify and must end at PROGRAM_STATE_VERIFY_END, and the chip contents are still checked at m.start. The range test should cover offsets of 0, 100, 5000 and capacity minus 300. For each it should check the full phase list, including the erase phases on flash parts, and compare the whole chip byte for byte. A verify run afterwards must succeed only when start is 0, which pins down that the standalone Verify still reads from 0.